When the app's language is set to English, our own strings come out in English, but Qt's built-in texts such as the "Cancel" button stay in the system language. Dates formatted through the default locale also ignore the chosen language. In the other direction, picking Chinese on an English system leaves Qt's own texts in English. Switching languages a second time at runtime should fully replace the earlier language rather than stack on top of it. The whole interface, including Qt's dialogs and month names, should follow the one chosen language.

Today `AppLanguage::install` does nothing when the current choice shows Chinese. Otherwise it adds a single translator loaded from `:/i18n/kepsel_en.qm`. It never loads Qt's own `qtbase` catalogue and never touches `QLocale::setDefault`, so standard button texts and date formatting follow whatever the system is. A later install also can't find and remove the English translator it added before. That is why the current test has to pull the translator off `qApp` by hand afterwards.

My plan is to route `install` through one load step on the chosen language. That step first removes any translators it earlier tagged as its own, then picks an interface locale. For Chinese it keeps the system locale when that is already Chinese and not traditional script, and otherwise uses simplified Chinese for China. For English it keeps a system English locale, and otherwise uses English for the United States. It sets that locale as the default and loads the matching `qtbase` catalogue from Qt's translations path. The app's English catalogue is added only when the language is not Chinese. I tag the translators by object name, not by deleting every translator on the app, so that translators installed by anyone else survive a reload. If a catalogue fails to load, its translator is simply discarded.

The test should switch to English and check that a `MenuBarController` string, the `QPlatformTheme` "Cancel" text and `QLocale().language()` are all English. It should then switch to Chinese in the same process and check four things. The app string is back to its Chinese source, "Cancel" is 取消, `QLocale().language()` is Chinese, and a "MMM d" date formats as 12月 7. Together these prove the second load replaced the first rather than adding to it.